The fleet command keeps its own copy of how retrieve, send and diff run against a logger, and its own check of --baud. The copies have drifted from the single commands. A bad --baud given to fleet is refused in different words from the same value given to retrieve, and a bad rate in a list row is refused in different words again. Fleet should behave exactly like the single commands it repeats, with the same refusals, verdicts, saved files and exit statuses. A fix made to one should then reach the other without anyone having to remember the copy.

Today the fleet file runs each row through code of its own. RowFrontEnd collects the operation's message boxes into the row's error stream and waits for the end. RunOn starts the operation, applies the result and maps the outcome to an exit status. RetrieveRow, SendRow and DiffRow each repeat what the single commands do. That covers checking the output file, saving what arrived under --keep-partial, reading the file to send, refusing a raw-TCP rate change unless forced, setting the system-time flag, printing the backup path and turning differences into ExitSettingsDiffer. RunFleet also parses --baud inline, with its own "--baud takes a rate..." message. The single command side keeps a ConsoleFrontEnd and its own versions of the same steps. So every rule lives twice, and the baud message is the visible sign that the two copies no longer agree.

The cause is structural, so I want one implementation that both callers use, not a patch to the fleet's text. Retrieval to a file, a checked send and a compare against the logger each become a shared routine that takes an "operation seat": the runner to start on, plus an optional interrupt. A single command gets one on its own line, and a fleet worker passes its runner and the shared InterruptStops. The fleet rows shrink to building the model from the row and settings, calling the shared routine and filling in the report. The verdict text, JSON, service-mode advice and backup path come back from the send routine, so the row still prints the advice and the backup line to its error stream and adds the advice to the verdict without its trailing newline. A send that never ran, whether from an unreadable file, a refusal or an operation that could not start, returns its status with no "send" extra, as before. The force flag is no longer passed per row. The send routine probably takes it from the context, which fleet already sets to context.force.

I could have kept RunOn and only pointed the fleet at a shared baud checker. But the retrieve and send logic would stay duplicated, and the keep-partial and backup-failure rules are exactly where the next drift would come from. RunRows then keeps a vector of line-plus-runner objects in place of the parallel vectors of lines and runners, and hands workers and the main thread runners from targets.

For --baud, RunFleet calls the same argument helper as the single command. That helper refuses anything that is not a run of digits forming a standard rate, the empty string included. It reports "--baud: the baud rate '…' is not one the serial line can run at (9600, 115200, ...)". The per-row rate still goes through CheckedBaud, which lets an empty field through so the row falls back to the fleet's rate. Both now share one underlying check, so only the prefix differs.

Edge cases are the ones the old code handled by hand. A partial retrieval is saved only when keepPartial is set, the run was not stopped and a reply arrived. An interrupt that lands between the check and the start must still stop the runner. A backup failure must turn a success into a failure. I need to confirm that the shared routines keep all three, and that the send JSON still names the port from the file where the old code took it from the model.

The test should feed the same bad rates ("12345", "", "96OO", an overflowing number, "-9600") to retrieve --baud, to fleet --baud and to a list row's rate field. Each should exit with status 2 and show the same refusal text under the right prefix, and no output file should appear. The empty string is skipped for the row, since an empty field means the default.